The round-trip test helper linesOf, in the text-file tests, gathers each line together with its line type, but its name suggests it returns only the text. Rename it so that readers can tell at a glance that it returns typed lines. This is part of a wider cleanup that makes test helper names describe what they hold.

The anonymous-namespace helper walks the file from 0 to getLineCount(). For each index it pairs getLine(i) with getLineType(i) and returns a vector of those pairs. Its name, linesOf, reads like a plain list of strings. In the round-trip test the comparison against expected does check line types: after setSectionValue, the inserted "1 = /opt/plug.so" entry is expected with LineType::Dos. A reader should see from the name that types are part of the check. Nearby test files are getting the same treatment, such as a colour constant renamed from what it is to what it does, so I am following that convention.

I am renaming the function to typedLinesOf and updating its two call sites in EveryEncodingWithEveryLineEnd. The body stays the same. It lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Behaviour is unchanged, and the existing assertions still pin down text, type and encoding kind.